When I edit a rule's site options (user agent or extra request headers) in the rule window and press save, my edits do not stick. The rule is written, but the site options come back as they were before. Saving should keep exactly what I typed, and the window should then show those values.

In Button2Click the rule is written first, and only at the end does SaveSiteOptions run. That function reads SiteOptionsInFields itself. By that point, writing the rule has probably already shown the stored rule again, site options included, so the fields hold the old values from the file. SaveSiteOptions then reads those old values and writes them back, and the user's edits are lost. I could try to stop the stored rule from being shown again, but that display is wanted. It is simpler to read the fields at the start of Button2Click, before anything changes them, and pass those options to SaveSiteOptions as a new parameter. That means changing its declaration in the header, and the body no longer reads the fields itself.

After saving I call ShowSiteOptions(host) so the fields show what the file now holds. I do this before the failure prompt, so it runs whether or not the save worked. A test should edit the user agent on an existing rule, save, and check that both the file and the fields then hold the new value. Renaming the host should still erase the old host's entry.